Report generation runs on a worker thread, but the report state it fills in is also read and written by the main window on the GUI thread. Nothing marks which thread owns that state at any moment. So the window can read a report that is not yet complete, or one whose writes it cannot yet see, and misuse goes unnoticed. Ownership should pass cleanly to the worker when generation starts and back to the window once it ends, on every path by which the window learns the report is done.

Today on_bGenerateReport_clicked clears tbDiagnostic and starts DoDiagnosticConcurrent through QtConcurrent::run. The worker then writes the whole report through a WindowSink bound to the window. The GUI thread learns the report is done in one of two ways. The first is the watcher's finished path into CompleteDoDiagnosticConcurrent. The second is waitForReport, which either blocks on waitForFinished or polls the future's own state with msleep until the timeout. Neither path records a transfer of the report state between threads. I want an explicit hand-off pair instead of a lock around every sink write, because the work is strictly sequential: the GUI thread gives up the state before the worker starts, the worker takes it on entry and hands it back as its last act, and the GUI thread takes it again when it sees the end. A lock would add cost to every line written and still would not say who owns the state.

Both completion paths in waitForReport need the take-back: the blocking branch and the one after the poll loop succeeds. On the timeout that returns false, the worker still owns the state, so the GUI thread must not take it. The early return true at the top probably means no report is running, so the GUI thread already owns the state there, but that condition needs a look. CompleteDoDiagnosticConcurrent can still run after waitForReport has taken the state back, so taking it twice on the GUI thread has to be harmless. Tests should pin down that the full report is visible after each completion path, and that a timed-out wait leaves ownership with the worker.